Today ostrem only pairs each line's earthquake with one fixed point given by -s, or each line's station with a fixed earthquake given by -e. A user with many stations has to run it once per station. They want each earthquake line paired with every station in a file. Each pair should print the line, the station's line, then the results, filtered by -r, with the station file's fields and separator chosen independently.

The Options struct in this header carries one set of field numbers (field, with -f) and one separator (sep, with -d), and Record reads every line with them. A station file would usually lay out its columns differently from the earthquake file, so it needs its own settings. I'm giving Options a stations path, a two-element station_field that defaults to {1, 2}, a station_listed flag for -F, and a station_sep for -D. I'm also declaring station_options, which builds a copy of the Options with the station's fields and separator in place of the earthquake's. That copy can then drive a second, plain Record that reads the station lines. I prefer this to teaching Record a second parsing path.

The option parser has to generalise field_list to take any int array and share the separator parsing between -d and -D. It also has to refuse -S together with -e, -s, -w, -z or -Z, and refuse -F or -D without -S. Under -S a bad earthquake line has no stations, so it should not print a nan line. Tests should pin down the default fields 1,2, -F and -D on a differently laid-out file, and an unreadable station file ending the run before anything is written. They should also cover bad station lines being reported, -r filtering the pairs, and each of the refusals.